FBBahei picks its largest mode value with an inline loop that has its own NaN handling. That search should use the project's shared "largest value's location" helper, so every failure criterion reports the governing mode and handles NaN the same way. The returned value and the failmode numbering must not change.

Right now FBBahei scans f[0..3] with a hand-written loop. It starts at index 0, moves to any later entry that is larger or is NaN, and stops advancing as soon as the current pick is NaN. So the first NaN wins, and otherwise the first maximum wins. It then sets *rfb from that entry and writes mode + 1 into *failmode. The same search probably appears elsewhere, so I want to call vx::util::largest_location from util.h and include that header here. I still need to confirm in util.h that largest_location returns a one-based int32_t. I also need to confirm that it breaks ties toward the lower index and that it prefers the first NaN. Otherwise rfb or the reported failmode would quietly shift.

Given a one-based result, *rfb comes from f[mode - 1] and *failmode takes mode directly. The guard on failmode, requiring it to be non-null, negative, and *rfb >= 1.0, stays the same. Tests should check a plain maximum in each of the four slots and equal maxima resolving to the lower mode. They should check a NaN in a later slot making rfb NaN with failmode left untouched, because a NaN fails the >= 1.0 test. Last, they should check that a null failmode is tolerated.